The personnel roster and its card run their commands with whatever rights the operator had at login. If the operator table later revokes his 人事档案 right in the unit, he can still edit and save personnel records. Each command should check the operator's current right before it runs and refuse when the right is gone.

PersonnelContext today carries the unit's organisation name, the database and settings passwords, the ini path and the column table. It has nothing that names the operator who is logged in. Because of that, the roster window and its card have nothing to hand to a fresh rights check. The other contexts (travel, payroll, accounting, maintenance, ledgers) and the documents launch each gain a shell::LoggedInOperator session, and their commands call shell::MayRunNow, which re-reads the operator table and shows a message box when the right is gone. I'm doing the same here so the personnel module behaves like its siblings. Keeping a snapshot of permission lists, the way MayOpen works, would not notice a right that is revoked mid-session.

Adding the field and the include of session_rights.h is only half the work. Whatever builds PersonnelContext from the login still needs to fill session, probably through SessionOperatorOf or something like it. Each roster and card command then needs its MayRunNow call with the 人事档案 permission, and those spots still need a look. A test should check that a command stops, with the message, once the operator table no longer grants 人事档案 in the unit, and still runs while it does.